The diffusion stage of the GPU frame encoding spends a separate full-frame pass building its weighted source image from the lens output, then blurs that copy. That intermediate needs a buffer of its own: the code reuses Q when it is not the lens buffer and is large enough, and otherwise acquires a fresh one. The result should stay the same, but without that extra pass and extra plane. The diffusion blur should read the lens image directly and apply the diffusion knee as it blurs. The sharpness blur should keep behaving exactly as before.

Right now `frameKodieren`, under `plan.diffusion`, picks a buffer `h`. It takes Q if `linse != q` and Q's length is at least `pufferBedarf(e2, 3)`, and otherwise calls `erwerbe(e2, 3)`. It then dispatches `kDiffusionQuelle` from `linse` into `h` and runs the separable blur on `h` through `d1`/`d2`, which are T1/T2 when `plan.scharf` is set. The source dispatch reads and writes a whole frame just to weight the lens image by the knee. The blur's first horizontal pass reads a whole frame anyway, so the weighting can happen there and save both the bandwidth and the buffer.

`unschaerfe` already lets the first pass use a different pipeline (`erstZeilen`/`erstSpalten`), so I hang the diffusion weighting on that hook rather than writing a separate fused kernel path. Only the knee value is missing. I add a float to `VlBox`, pass it through `durchgang`, and give `unschaerfe` an `erstKnie` argument. It goes only to the pass with `j == 1`, and every other pass gets -1. `dreiZeilen` sets -1 too. A negative knee means no weighting, so the sharpness blur and the halation scales can pass -1 and stay unchanged. The diffusion first pass uses a four-to-three-channel row kernel that reads the lens image and writes three channels, which the source stage used to do. That kernel and its shader still need writing and checking against the old `kDiffusionQuelle` output.

Edge cases to watch. If the first step in the schedule is a `Drei` step instead of a single row pass, the weighting would be lost, so the diffusion case must start with a plain row pass. In the test order it does: one weighted row pass, then two `box_zeilen3`, then the column passes. When `linse` is Q, the old code had to avoid Q. Now the blur just reads `linse`, so that aliasing concern goes away as long as `d1`/`d2` never equal `linse`. The struct layout shared with the shader must match exactly, and every brace initializer of `VlBox` needs the new field.

In the test, `diffusion_quelle` drops out of the expected sequence. It is replaced by one weighted row pass followed by two ordinary `box_zeilen3`. The indices into the box-pass list for the halation scales and the streak buffer X probably shift from 18 to 17 because of the new sequence; I'll confirm that against how `b` is collected. The old assertion that H takes Q no longer applies.

The test should pin down three things. The first diffusion box pass (b[9]) reads the lens output, `objektiv.puffer.at(3)`. Its box carries `diffusionKnie` from the uniforms bound to `objektiv`. The sharpness blur's first pass (b[2]) has a negative knee. The `VlBox` local is now declared earlier in the test, and the later three-row check reuses it.